The View > Inspector command in the main window does nothing useful yet. It only shows a "coming soon" note saying the property inspector comes with the frame editor. The frame editor is available now, so that note is out of date. Users need a property inspector docked in the main window that they can show and hide from the View menu. It should follow the frame editor they are working in, including after editors are switched or closed. Its title should follow the chosen language like the other docks. Without it, objects on a frame cannot be inspected.

Right now "Inspector" is listed in ComingEntries, which probably means triggering that action only shows the "comes with the frame editor" message. The inspector form exists as TfmInspector in uFmInspector.h, and the frame editors are reachable through FChildren->FrameEditor(). The header comment I am writing says that call gives the active editor, else the first open one. What is missing is the wiring in the main window. I take "Inspector" out of ComingEntries so the action no longer gets the placeholder behaviour. I put a real dock in its place.

I give the dock its own createInspectorDock, called at the end of createPanels next to the workspace and results docks. It lives in the right dock area and has the object name "inspectorDock", so LoadLanguage can find it by that name and set a translated title. The title uses Inspector.Inspector and falls back to "Inspector". The existing "Inspector" action becomes checkable and starts checked. It uses the same two-way pattern as the results dock. The toggled signal drives setVisible, and visibilityChanged writes the dock's real state back to the action, so closing the dock with its own button unchecks the menu item. I could have built the dock inline in createPanels, but that function is already long. A separate function keeps the inspector's setup, including the setDialogs hookup, in one place. setDialogs gets a lambda that returns &Dialogs(), so a test that replaces the dialogs is still honoured later.

The inspector needs to know which frame editor to show. childrenChanged already runs when children change and updates the status bar and menus, so calling inspectFrameEditor there covers opening editors and switching between them. One edge case: closing the last editor activates no child, and no child reports that. So I also connect QMdiArea::subWindowActivated to inspectFrameEditor. It then runs with no active window, and FrameEditor() should return null, which should clear the inspector. I still need to check that SetFrameEditor accepts null. inspectFrameEditor checks both FInspector and FChildren, because childrenChanged could in principle run before the dock exists or before the child list is set up.

Other changes: the header gets the forward declaration, the FInspector member and an Inspector() accessor for tests. The language files may need an Inspector.Inspector key, though the fallback covers a missing key.

Tests should check four things. After startup the dock exists, is visible, and the Inspector action is checked. Unchecking the action hides the dock, and hiding the dock unchecks the action. Opening a frame editor points the inspector at it. Closing the last editor leaves the inspector following no editor.